The include block in this source file is out of alphabetical order. The tools/cli, tools/source and tools/survey headers are mixed in among the tools/render ones. The headers should sort by path, matching the project's formatting rules, so the formatter check passes and diffs stay clean.

Right now the project headers in this file are only partly sorted. LibpciImage.h from tools/source, PreviewOptions.h and PreviewVersion.h from tools/cli, and PreviewRun.h from tools/survey sit between the tools/render headers. That is probably from being appended where they were first needed. An include sorter or clang-format check would reorder them, so the file does not match the formatted state. The fix is to move the two tools/cli headers to the top, before tools/explain, and the tools/source and tools/survey headers after TextReport.h. The whole block then sorts by path. The standard headers above it (string, vector) already form their own sorted group and stay as they are.

This only reorders includes. It should change no behaviour, provided none of these headers depends on being included after another, which I should check. Other files in the same pass get similar formatting-only fixes, such as rewrapped comments and realigned arrays. The test is simply that the formatter reports no diff and the build still compiles.